Every reader that walks a table's rows and wants the per-row book rules checked during the same walk has to hand-build that check. It fetches the rule condition, splices it into its own SELECT as an extra column, and retries with "1" when old books lack a column the rules name. It then tracks whether any row broke a rule and calls the follow-up check. The fixed-asset walk does all of this inline, and any new reader would have to copy it exactly. I want this done in one shared place so every reader does it the same way.

Today the rules code exposes two free functions for readers that read a table anyway. RowRulesCondition returns the SQL condition under which a row `t` breaks a row rule not yet held, or an empty string when none is left. RowRulesRead takes a `broken` flag and holds the data set to every rule of the table. The fixed-asset walk in MoveReady stitches these together by hand. It replaces " FROM fixed_assets" in kSelect with an extra column (either "0" or the parenthesised condition) and prepares the statement. If that fails while the condition is non-empty, it prepares again with "1". On each row it ORs `broken` with "the last column is not an integer, or is not zero", and at the end it calls RowRulesRead with that flag. The logic is correct, but it is spread across the caller.

The trouble is that this sequence has several easy-to-miss parts. The "0" substitution for an empty condition, the parentheses, the "1" fallback for books made before a column the rules name, and the treatment of a NULL as broken all have to be right in every reader. So does remembering to call the follow-up check with the accumulated flag. Each new reader would have to copy them, and a slip would silently skip or wrongly trip the rules.

So I'll add a small class, RowRuleRead, to carry the whole protocol. Its constructor takes the db, data number, table name and a callback that turns a break expression into the reader's full SQL. The callback keeps the splice inside the reader, because only the reader knows its own SELECT. The constructor fetches RowRulesCondition, asks the callback for SQL built from "0" when the condition is empty or from the parenthesised condition otherwise, and prepares it. If preparation fails and there were rules, it prepares again with "1". The reader then uses Statement(), calls Take() once per row so the object records whether the rule column showed a break, and calls Kept() at the end, which feeds that record to RowRulesRead. I prefer this to a single "read and check" function that takes a row callback. The walk already has its own Step loop with early returns and the EvalFind filtering, and turning that inside out would be more intrusive than keeping the loop and adding one call.

With this object in place, RowRulesCondition and RowRulesRead no longer need to be in the public header. I'll drop their declarations and point the TableKeepsRules comment at RowRuleRead instead. Their definitions stay in this file for the class to use. The asset walk's include changes to match. The walk's Rows call currently names the asset-number column as brokenColumn - 1; it becomes ColumnCount() - 2, with a comment, because the rule column still comes last.

Some edge cases need care. The callback is called once or twice, so it must be pure and must build the same statement apart from the break expression. After the "1" fallback every row counts as broken, and that is intended: RowRulesRead then has each rule ask for itself what it can on the old book. A NULL in the rule column must still count as a break. While I'm here, I'll also reflow the macro definitions and several rule-table entries to the line width. I'll check that every adjoining string literal still concatenates to the same SQL and messages, including the NO_DEPARTMENT and OPENING_CLASS pieces.

Tests should pin down four cases. A clean data set reads and Kept() is true. A data set with one bad fixed-asset row makes the walk return BKR_ERR_IO. A table with no rules left reads with the "0" column. A book missing a column the rules name still prepares through the "1" fallback, and the rules are then judged per rule rather than failing the read outright.